The command-line optimize loop sleeps a fixed 100 ms between progress updates, so a short run still sits out the rest of the interval after it has finished. The runner should offer a bounded wait that returns as soon as the run ends, so the watcher sees the end right away.

Today OptimizerRunner has only wait(), which blocks on the worker until the run ends. A watcher that wants to redraw progress periodically has to poll isRunning() and sleep in between, and nothing wakes it early when the run ends. I want waitFor(timeout) that returns true once no run is going on. It uses a condition variable on mutex_. A condition variable beats a shorter sleep because it wakes at the moment of the end and needs no busy polling. That only works if running_ turns false under mutex_ before the notify. So in the worker's finish block the store moves inside the lock, after outcome_ is set and the sink is told, followed by notify_all. The failed-start path also stores false under the lock.

With no run going, waitFor should return true at once, even with a zero timeout. The command's loop then calls waitFor(100 ms) in place of the sleep, and the <thread> include is no longer needed there. The test should check that a zero-timeout wait is false while a long run is going and true after shutdown(). It should also use a bounded wait, not wait(), where a hang would block the suite.